Every URL passed to canonicalization goes through the full trim, parse and rewrite pipeline, even when it is an ordinary http or https URL that is already canonical and would come back byte for byte unchanged. Such URLs are by far the most common input, so this is wasted work on a hot path. On top of that, the scheme name is compared against the known schemes twice per URL. Canonicalizing already-canonical http(s) URLs should be much cheaper, while the resulting text and every component offset stay exactly as they are today for all inputs.

Today `CanonicalizeUrlText` trims the text, extracts the scheme, and runs a chain of comparisons: "filesystem", "file", `LookupSchemeKind`, then `IsOpaqueOnlyScheme`. That chain picks a parser. `CanonicalizeByScheme` then runs the same chain again on the scheme name to pick the writer, and `ApplyUrlReplacements` goes through it as well. I want to classify once into a small shape enum, keep the `SchemeKind` from that single lookup, and switch on the result in both places. That removes the duplicate comparisons without changing which parser and writer each scheme gets.

The larger cost is that a URL such as `http://example.com/a?b` is fully parsed and rewritten even though the output equals the input. Putting a shortcut inside the authority writer would still pay for trimming and parsing. Memoizing results would add state. What I want instead is a conservative check in front of the general road. It accepts only texts whose canonical form is provably the text itself: it copies them and sets the components directly. Anything doubtful is declined, and in that case nothing has been appended, so the general road runs as before. I'll expose the two roads separately in the header so a test can compare them.

The acceptance rules have to mirror the writers exactly. The scheme must be exactly lower-case `http://` or `https://`, which also rules out leading whitespace and upper-case schemes. Host characters are limited to lower-case letters, digits, '-', '.' and '_', which excludes '@' and therefore user information, and an empty host fails. IPv4 is the subtle part. The host writer rewrites any numeric form, so I accept only four dotted decimals up to 255 with no leading zeros. Any other host must have a last label, after dropping one trailing dot, that starts with a letter, because hosts like `h.7` or `a.0x1` would be treated as addresses. For the same reason `1.2.3.4.` is declined. A port must be non-empty, at most five digits, have no leading zero, be at most 65535, and not be the scheme's default.

The path must start with '/', so `http://example.com` is declined because the writer adds the slash. It may not contain characters the writer escapes or rewrites, such as backslash or space. Every '%' must be followed by two hex digits, and those digits must not encode '.', since the writer unescapes `%2E`. No segment may be "." or "..". The query excludes `"#'<>`, including the quote the special-scheme query writer escapes, and the reference excludes backtick among others. Only bytes from 0x21 to 0x7E are ever accepted, so tabs, newlines and non-ASCII text fall through. Because '<' and newlines are rejected, setting `potentially_dangling_markup` to false is correct.

The components must be offset by the output's current length, since the caller may already have text there. `clear_inner` must be called, and the username and password must be reset. To keep allocation behaviour comparable, I'll grow the output to the text size plus a little before trying the shortcut, so the copy grows it at most once. This probably matches what the general road reserves up front, which I still need to confirm.

The test should append a prefix first, then run both roads. It should check that a declined text leaves only the prefix, and that an accepted text yields identical output and identical scheme, host, port, path, query, ref and flag components. A table should cover both sides of every rule above: zero addresses, trailing dots, `%2e`, default and empty ports, dot segments, quotes, non-ASCII, and an empty host. Running the shortcut over a corpus of URLs would also catch any case where it accepts something the general road changes.